The two RunMode keys "AdvancedMode" and "ShowPassword" are read as 16-bit whole numbers when they are used as numbers, so a value such as "1.0", "1e0" or " 1.00" does not count as 1. These two keys should be read as floating-point numbers, with text that is no number counting as 0. The main window's start-up also reads the settings file once per section, so an edit made while it starts can leave the run mode, model list and default network out of step. Start-up should take all three from a single reading of the file.

Right now AdvancedModeNumber returns an std::int16_t from IntegerSetting, and ShowPasswordIsOne checks whether IntegerSetting(showPassword) == 1. Text like "1.0" is probably not a whole number to IntegerSetting, so it does not come out as 1. I will have both read through NumberSetting instead: AdvancedModeNumber returns a double and ShowPasswordIsOne compares with 1.0. I do not want to widen the integer parser, because other keys such as SkipPassword still need whole numbers. A double also keeps values distinct that a 16-bit result would not hold, such as "40000" or "1.5". Text that is not a number, for example an empty string, "1,0", "0x1", "1x", "inf", "nan" or "1e400", has to come out as 0. Callers such as ArrangeForFamily then compare AdvancedModeNumber() with 1.0.

On start-up, SetUp calls ReadRunMode, and FillModelList and PresetSearchTarget probably read the file again, once each. I will move the body of each of the RunMode, ModelSelection and DefaultNetwork section readers into a helper that takes an IniDocument. The existing Read* methods keep their behaviour, and a new method builds run mode, model selection and default network from one Document(). FillModelList and PresetSearchTarget then take their section as a parameter. Tests should pin the number table, check that both RunModeSettings accessors follow it, update runMode to expect 1.0, and cover the combined read on a file that starts with a byte order mark.